The Diyanet preset today only sets mode 4, the two angles and the temkins. Beyond 45° latitude it does not use Diyanet's European rule, and it does not use Diyanet's single world Hijri calendar. Users who choose Diyanet, for example in Berlin, want times and religious days that match Diyanet's own. The Settings need to carry that choice, and the preset needs to turn it on.

The Settings struct holds imsakAngle, yatsiAngle and calcMode, and applyDiyanetPreset is documented as setting mode 4, İmsak -18°, Yatsı -17° and the temkins 0 -6 10 0 3 4 4 0 6 0. The engine is gaining a diyanetMethod flag on CalculationParameters, which selects the European rule past kDiyanetThresholdDegrees and the world calendar. Settings needs a matching bool so the choice can be stored and passed on. I'm making it a separate flag rather than a new calcMode value. The preset keeps mode 4 as its base nearer the equator, and the calendar part is not a calculation mode.

The default is false. The settings key "Diyanet Yöntemi" is missing from older files, and a missing key reads as "Hayır", so existing users keep their current results. The preset's comment needs to say the choice is on. applyDiyanetPreset should set it, and the "Own" welcome choice should clear it. The loading code probably also needs a look so the flag reaches engine.parameters. Tests should check three things: a file without the key loads as false, "Evet" reaches the engine, and the first-run Diyanet choice sets the flag while Own unsets it.